This DirectInput stub source does not match the project's formatting rules. The long nested ternary in the SetDataFormat log call runs on one overlong line. There are also stray blank lines just inside the Device and DirectInput struct bodies and a trailing empty line at the end of the file. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

SetDataFormat builds its log string by concatenating the device name with a chained conditional. The conditional picks "c_dfDIKeyboard", "c_dfDIMouse" or "other" from keyboard_format and mouse_format. All of it sits on one line that is probably past the column limit the formatter enforces. Elsewhere the file has leftover whitespace. There is an empty line before the closing brace of Device after the method that clears acquired. DirectInput has an empty line right after its opening brace and another after CreateDevice. The file also ends with an extra blank line. None of this changes what runs, but a format check would flag all of it.

The fix is purely mechanical, and I want it to match exactly what the formatter produces rather than a hand-picked layout. So the ternary goes into the formatter's aligned chained-conditional style, one branch per line with the colons lined up, and the closing ")" moves to its own continuation line. The blank lines simply go. I keep the string literals, their order and the concatenation exactly as they are, so the logged text is byte-for-byte the same. The DIERR_INVALIDPARAM check, CreateDevice's GUID comparisons and DirectInputCreateA are left alone. A test asserting the exact SetDataFormat log strings for keyboard, mouse and other formats should keep passing unchanged, and rerunning the formatter on the file should then report no differences.